When several windows share one state bundle, today the product window in this test frees the bundle outright on destroy. Windows still using it, such as the image window, dialog 148 or the label windows, can then read freed state. The bundle should outlive every window that uses it. It should be freed only when the last of them closes, and the windows opened from a window should close before it.

The product window in this test fixture is built with a Genstate as its data. Its handler passes E_COMMAND to do_WIN_MENUBAR and calls ql_bundle_free on E_DESTROY, though the image window freed the bundle only when ql_bundle_release found it the last user. The shared code is moving to one rule: every window that uses a bundle holds it from its create event and gives it back on its destroy event. The last holder frees it, along with any cleanup registered for the last release. The image and table display windows already follow this rule, so a fixture window that frees the bundle unconditionally would free it under windows that still hold it.

I will have product_eh call ql_bundle_hold on E_CREATE and ql_window_let_go on E_DESTROY, and keep the command routing as it is. I am not checking a counter or freeing from inside the test window, because then the fixture would diverge from real windows. The comment should say the bundle goes with its last holder. Tests should pin down three things. A bundle shared with an image window survives closing only one of them. Dependants registered with ql_window_closes_with close first and can still read vflag. Closing windows during a modal question still works.